The file-naming function, and the peer store behind it, expose counters (names tried, lookup key bytes, pending jobs) that exist only so tests can watch their internals. These hooks should go from the public interface. Tests should check the real outcomes instead: memory held while naming deep paths, and log order.

Right now StorageFilePaths takes two optional out-pointers, namesTried and lookupBytes. To fill them, SNameTree keeps a keyBytes running total in Key, and the numbering loop counts each candidate name in tried. Only the benchmark and the DeepPathsCostTheirLength test read them, and that test compares keyBytes against 16 times the path bytes. This is bookkeeping inside the naming, which makes the signature and the header comment longer than they need to be. Once the counter goes, Key no longer touches the tree and can be static. The loop that counts candidates becomes a plain while over clash(name).

The test still has to prove that deep paths cost their length and not its square. I will do that by resetting and reading peak memory from the test support around the call, with a limit of a few tens of MiB that holds under AddressSanitizer too. The benchmark drops its per-byte key line.

CPeerStore::Pending is the same kind of test hook. The stalled-removal test should instead post a marker line to the main log and pump messages until that line is logged. By then, the pause posted before the marker has been handled.

The header comment should keep the cost promise: a few lookups per renamed file, and work and memory that grow with the length of the paths.